Loading saved controls builds a fresh option list for every popup, so its storage is allocated and freed again each time. Taking the options then rescans every keyword with strlen. Loading a settings collection with many popups should not repeat this allocation and scanning per popup.

Right now the settings-reading PPDXPopupControl constructor declares its own PopupOptionList on the stack. It fills the list from the saved selection kind, the default and the options, and then TakeOptions moves them into one block. Each popup therefore grows and releases a new list. TakeOptions also recovers each keyword's length with std::strlen, even though AddParsed and AddSaved already know that length when they copy the text.

My plan is to move the body into a private ReadSaved(settings, id, options). It calls options.Clear() before filling, so a list reused from an earlier popup starts empty. I add a constructor that takes a caller's list, and PPDXControls can hold one list for the whole loop. The old two-argument constructor stays and passes a local list, so other callers keep working. I also store a keywordLength in Entry and set it in both AddParsed and AddSaved, so TakeOptions can borrow with that length. NewEntry's initializer needs the extra field.

I prefer this to a static list inside the class, because the caller can see who owns the list and how long it lives. A test should read several popups one after another through the same list. Each popup should get only its own options, the right selection and default, and keywords of the right length, including keywords that are empty or missing.